The Qt front end decides for itself which accessibility events to raise when something changes. A label's caption change and a picture shown or hidden each have their own hand-written sequence of Qt events, and the label case guesses from the widget's accessible name whether to send a name change or a description change. The shared accessibility core already knows a row's name, value, role and grouping, so this reasoning is duplicated and can drift between platforms. The core should decide what must be announced, and Qt should only relay it. A named readout must keep its name and report its new text as a description.

Today two paths raise events. The first is `VisibilityWatch`, an event filter installed on graphic controls. For every event it looks up the form and row, then goes on only for `ShowToParent` or `HideToParent` while `QAccessible::isActive()`. It then walks `runtime::accessibility::group(*form, row)` and, for every member widget it can find, sends three events: a state change with `invisible` set, a value change carrying `value(*form, member)`, and a `DescriptionChanged`. The second path is `captionChanged(Label *)`. It sends a value change with `label->caption()`, then a `NameChanged` or a `DescriptionChanged` depending on whether the label's Qt accessible name is empty.

Both paths encode the same rules the core is meant to own: which rows are affected and what kind of change each one hears. The label path's rule about named and unnamed labels goes further. It reads Qt widget state rather than the form description, although `describe` sets the accessible name only when the description asks for one. I want one question put to the core: "this row's property changed, what must be told?" The answer should be a list of (row, kind of change). Qt then only translates each kind into its own event type, so the Windows side can build on the same rules.

I'll replace `captionChanged` with a single `changed(QWidget *control, Property property)`. It resolves the form and row through `formOf`, returns quietly when the widget is not on a form, and iterates `core::announcements(*form, row, property)`. When an announcement names the control's own row I use the control directly instead of searching the window by name. For other rows I go through `widgetOfRow` and skip rows whose widget cannot be found. State maps to a state-change event with `invisible` set, and Value maps to a value-change event carrying `core::value(*form, told.row)`. Name and Description map to the matching `QAccessibleEvent`. Shown and Hidden are deliberately dropped, because Qt already reports a widget being shown or hidden. The switch names every kind, so the compiler warns if the core gains a new one.

`VisibilityWatch` shrinks to calling `changed(watched, Property::Visible)` under the same event-type and `isActive` test, so nothing is built when no one listens. `Label::apply` calls `changed(this, Property::Caption)` without that test. Caption changes are rare and Qt forwards events only to listeners. The header swaps the `Label` forward declaration for an include that provides `Property`, and this file no longer needs `label.h`. A namespace alias `core` keeps `describe` readable.

One thing to check is the value a caption announcement carries. It used to be `label->caption()` and will now be `core::value` for the row, which I expect to be the same text for a readout, but I want to confirm. I also need to make sure the core's announcements for `Visible` reproduce the old group walk: state, value and description for each group member. Otherwise pictures sharing a group would go quiet.

The test should pin down the rule that motivated this. For a named readout such as Label10, a caption change must produce `ValueChanged` and `DescriptionChanged` and must not produce `NameChanged`. The existing checks should still hold: the readout's value events, and a steady readout not being announced again at every tick.